The document's selection buffer and its on/off flag are being renamed on the document type, to `mdat` and `selectEnable`. The undo code that restores a selection still uses the old names, so it no longer matches the document and will not build. It needs to follow the new names while undo and redo of selections keep working exactly as before.

In `_ctrlz::restoreSelection`, four small lambdas handle the selection state. `off` clears the flag, frees the byte mask and nulls it. `fresh` allocates `wh` bytes if there is no mask yet, zeroes them and sets the flag. `putA` and `putB` copy the saved spans from `b.extra` to offsets `par3` and `par4`, but only when `spansOk` holds and the span length is positive. All four still use `selectMask`, and `off` and `fresh` also use `selectOn`. I only want to point them at the renamed members. Allocation, the `wh <= 0` early return, the span guards and the undo/redo branching stay as they are.

I could add forwarding members so the old names keep compiling, but that leaves two names for one buffer, so I'd rather rename every use. The same rename has to reach the chained-step branch in `undo()` and its `CTRLZ_QMASK_EXIT` check, the mask-layer creation and `selectLayer` guard, the merge paths that read the mask per pixel, and the tests that set the mask directly. Other users probably exist and still need a search.

The existing undo tests should pass with only the names changed. Deselect undo must restore both the flag and the bytes, redo must leave the mask null, and a chained cut step must bring back the old mask.